The test harness always launches the program under test from the folder that holds its executable. Some tests need to see how the program behaves when it is started from a different working directory, such as a shell in some other folder. Tests should be able to pick the working directory before launch, and the current default should stay unchanged.

Right now ProgramUnderTest::Start works out the working directory by taking the exe path up to its last backslash or slash, trailing separator included. It then starts the process there, so that it behaves as a shortcut or the shell would launch it. That is a sensible default, but no test can choose anything else. Behaviour that depends on the current directory, such as resolving relative paths, therefore can't be tested. Adding a folder parameter to Start would be awkward, because it already takes three defaulted arguments and callers would have to fill them in positionally. So I'm adding a setter that stores the folder in a member, and Start uses it only when it is non-empty.

An empty string keeps the old behaviour, so existing callers are untouched. The folder has to be set before Start runs. The header comment should say this and mention the new default. A test should start the program after setting a different folder and confirm its current directory matches. It should also confirm that the default still resolves to the exe's folder.